Today the command-line tool can only take attendance after the fact, from a recording or from photos handed to process. There is no way to point it at a camera or a live stream (an IP camera, an HLS playlist, a video over http) and have members marked as they come into view. Users want a command that captures live, shows each member the moment they are recognised, and saves the service with its register when they stop, plus a way to find which cameras are available. It matters for running attendance during a service rather than afterwards.

The command table in commandSpecs lists process, services, show and the rest. Each entry has a name, a usage string, a summary, a longer help text, its options, a minimum and maximum count of positionals, and a handler. Nothing in it covers live capture. The live work itself, meaning opening a source, recognising faces frame by frame and writing the service, belongs in its own module next to ServiceRun. That module is expected to expose liveService(root, request) and listCameras(). This file only needs to parse the command line and pass the result on, the way processCommand hands a RunRequest to processService.

I'm adding two commands. The first is live, which takes exactly one positional SOURCE, so min and max are both 1. It has --label, checked with requireName the same way the other labelled commands do, and --stop-after SECONDS. I parse the seconds with std::stod and keep the consumed length. If stod throws, that counts as zero consumed. The value is rejected when nothing was consumed, when trailing characters are left over, when it is not greater than zero (written as !(seconds > 0), which also catches NaN), or when it is infinite. A rejected value raises a UsageError that names the bad text, so the exit status is 2. The second command is cameras, which takes no arguments and just returns listCameras(). It goes before services in the table, so it also sits there in the overview.

The help text needs to say what SOURCE can be. That covers a camera ID from "tallymere-cli cameras" or a device path, and stream URLs over http, https, rtsp, or file, including HLS. It should also describe what gets printed during the run, the Ctrl-C behaviour (the first press saves, the second discards), and the fact that runs on one library are serialised. The overview paragraph also changes. Live needs the face models, so it joins the list of commands that do, and exit status 130 now means "cancelled or discarded". When a live run finishes it should print the same summary that process does. For that, printSummary moves out of the anonymous namespace in the service-run source and gets declared in its header, so the live module can call it.

Tests should pin down the --stop-after parsing. "10" and "0.5" are accepted. "0", "-3", "abc", "5s", "inf", "nan" and an empty string each give a usage error with exit 2. A missing SOURCE, or two of them, is rejected by the positional bounds. cameras given any argument is also rejected. The help output for live and cameras should also be checked, along with the overview wording.